A terminal family's abilities are written out twice as separate fields: once in the family traits table and again in the run-time Profile. Adding an ability means editing both places and copying it across, and REP support is spelled two different ways. The family's abilities should be one grouped value shared by the table and the Profile. The escape sequences emitted for any terminal must not change.

The SGR encoder reads the terminal's abilities straight off Profile as flat fields. It reads `profile.bright` in fg_code and bold, and `profile.sgr22` in append_look_sgr and append_sgr. Profile is being reshaped so that bright, sgr22, cha, alt_screen, mouse, ech, el, bce and rep live in one `Caps caps` member, the same grouping the families table now fills. In that grouping rep is a RepeatSupport instead of the rep/ask_rep pair of bools. These reads therefore have to go through `profile.caps` or the file stops compiling. I don't want a compatibility accessor or duplicate fields on Profile, because the point is to have one source for these values. So the edits here are mechanical renames, and every decision stays as it is. Bright above 7 with aixterm still gives 90 plus the ANSI colour. With the bold style it still sets SGR 1. A delta is still used only when no "off" is needed or SGR 22/27 is understood.

This file looks at nothing else from caps, but other users of Profile probably do (rep, ech, el, bce, mouse, alt_screen). They need the same move, including the shift from ask_rep to `rep == RepeatSupport::ask` being resolved at start-up. The Bright enum moves out of profile.h into caps.h, and this file still names Bright, so whatever it includes has to bring caps.h in. Existing SGR tests should pass once they set `caps.bright` and `caps.sgr22`. The important one covers bold-to-normal with sgr22 both false and true, which must give a full reset in one case and a delta in the other.